The download manager class has grown too big to follow or test. Besides running slots and items, it also owns everything about the saved list file: reading it and reporting damage, moving a damaged file aside, deciding when progress is written, and refusing to overwrite a file it could not read. The notice handler and the one-second tick are also long single functions. I want the list-file handling to live on its own so it can be tested without the engine, and the manager's larger routines split into readable parts. What users see must not change.

Right now the manager carries the list file's whole lifecycle in its own state. It has `list_dirty_`, `last_save_tick_`, `saved_before_`, `saved_written_` and `list_file_held_`, plus `save_if_dirty`, `write_list` and `written_in_slots`. `load_list` calls `read_item_list` itself and builds the damage message with a local `damage_text` helper. A running item's progress is written at most every `kProgressSaveMs` (2000 ms). None of this depends on the view or the engine notices, yet it is mixed in with them. That is the seam I want to cut.

I move that state into a list store member, `list_`, built from `config_.list_file` and `clock_`. Its `load` fills the items, takes the slot table, and hands back message strings. The manager still shows those strings with `kListDamagedCaption` as warnings, so the view stays out of the store. `mark_dirty` becomes a forward to `list_.mark_dirty()`. The tick asks `list_.save_if_due(items_, slots_, now_ms)`, and only while not closing. Because `list_` uses `config_` and `clock_` in its initializer, it must be declared after both members. I put it last to keep that initialization order correct.

I could have left the persistence code in place and only split the long functions. But then the damaged-file rules, such as never writing over a file that could not be read or moved aside, could still be tested only through a fully bound manager. Pulling them out lets a test drive them directly.

The same pass splits `handle_notice`. The header notices go to `on_request_logged` and the three final notices go to `on_final_notice`. `on_resized` and `on_engine_message` handle their cases too. The tick's loop body becomes `tick_item`, which fills a `TickSums` and returns whether the row needs redrawing. The status-bar text moves to `show_tick_sums`. The ending's wait for slots and items to come to rest gets its own `wait_settled` and `settled`: it returns 0, or -1 when a nonzero timeout runs out.

I also drop `delete_all` and the public `config()` accessor. I still need to check every caller across the project, including the list's delete commands, before removing them.

Tests should cover four things. A damaged list is moved aside and rewritten with what could be read. An unreadable file that cannot be moved is never written to in that run. Progress saves respect the 2000 ms spacing and stop once closing starts. The tick's counters, connection total and redraw range match what they were before the split.